Stopping the legacy PCM sample server can hang for good when the caller holds the engine root's edit lock and a session command is waiting for that lock. Stop then waits for a session that can never finish. Stop must return even while the caller holds that lock. A save that was cut short this way must not be lost: its bank should still take the old bank's place later.

A bank that has been saved is the live one and must not be renamed, resized or written into by a session. A command with bad arguments should also end the session instead of letting it continue.

Each place in this file that touches the manager or the host takes `EditLockIfAny` on the engine context and waits for it with no limit. This happens in `Allocate`, `SelectMultiSample`, the saved branch of `Quit`, `Done`, and inside `DiscardBank` and `RegisterPlacedBank`. `Stop` calls `gate->StopAndWait()`, which waits for every connection to return. If the thread calling `Stop` holds the edit lock while a session sits in one of those waits, neither side can move. The cause is the unconditional wait, so the fix belongs there and not in `Stop`.

I could have `Stop` release the lock itself, but it does not own it. A timeout would fail arbitrarily under load. I will use a small RAII `SessionEditLock` instead. It waits on the object tree's lock but gives up once the connection gate reports stopped, and during destruction, when there is no gate, it waits plainly. `IsHeld()` tells the caller whether it got the lock. Every call site here checks that. Commands that fail to get it end the session through `Fail("")`; `Done` simply skips `RefreshHeldPerformances`. `DiscardBank` now returns a bool. In `SelectBank` and `Quit`, an unsaved bank that could not be discarded ends the session rather than being quietly treated as gone.

The awkward case is a save that has already placed the staged folder when the lock is refused. The files are in place, but the manager still holds the old bank. `RegisterPlacedBank` will set `placedBankPending` and return false in that case. The next `RunSession`, or the destructor, registers the bank before anything else. The destructor must prefer that over discarding `ownedBank`. Otherwise a completed save would be thrown away.

Separately, the header now states that a saved bank is the live one. Today `SetName`, `Allocate`, `WritePcm` and `WriteSection` only check `HasBank`, so a session could keep writing into a bank after saving it. I will gate them on `HasUnsavedBank`, which is `HasBank` plus `!session.bankSaved`, and answer "510 Commands Out Of Order" otherwise. `WriteSampleSection` currently tests `session.bankAllocated` before walking the samples at offset 0. It should use the same predicate, so it never touches a saved bank. `Quit` keeps `HasBank(true)`, because it has to reach the saved branch to open the bank file. Selecting and saving again stay allowed.

I will also remove `Refuse` and the `refused` outcome. Every bad-argument reply becomes `Fail`, and that includes the number parse in `ProcessCommand`. `Refuse` only continued the session when it was active, which was already inconsistent. The port takes any host without a login, so a peer that sends bad arguments probably should not keep holding the session. The reply texts themselves stay exactly as they are.

Tests should pin down several behaviours. With the test holding the root edit lock while a session is blocked in `Allocate` or a save, `Stop` must return. A save cut short there must leave its bank registered after destruction, or after the next session starts. An unsaved upload must still be discarded on destruction. `SetName`, `Allocate` and the writes after a save must get 510. A bad-argument command must end the connection instead of accepting a further command. The other callers of `Refuse` and the `refused` outcome in the dispatcher still need a look, so nothing still refers to them.